Bulk import handles one PDF at a time on a single engine. When a batch holds many scanned documents that need recognition, the whole run waits on each file before it opens the next, even when the machine could read several files at once. Importing should be able to read several files in parallel, each with its own engine, and share recognition work across a pool of recognizers. Records must still be stored one after another in the files' original order. Duplicate skipping, cancellation and per-file reports must behave as they do today.

Today `BulkImporter::ImportFile` does everything in one pass on the member engine `pdf_`. It reads the information fields, opens the file, fills in the derived title and the local file fields, and checks the Y2 digest against `digests_`. It then reads the body text through `ReadDocumentBodyText` with the single `recognizer_`, and finally takes a serial and writes the copy, record and body text. Reading and storing are tangled together, and the engine is fixed. The only way to go faster is to run whole imports side by side, and that would race on serials and on the store.

I will split `ImportFile` into a `Read` half and a `Write` half. `Read` takes the engine and monitor as parameters and writes nothing in the store. It returns a `PendingFile` holding the path, report, info record, digest, text and a `ready` flag. `Write` does the serial, copy and record work on one thread. `ImportFile` becomes `Read` followed by `Write` on `pdf_` and `monitor_`, so callers that use it see the same steps.

I considered keeping the store under a lock and letting each thread import whole files. I rejected it, because serials would be taken out of file order and a record could be stored before an earlier one. Instead, `ImportFiles` runs one reader thread per engine. Readers take the next index and stay at most `engines.size()` files ahead of the number written. They put each result into a slot per index. The calling thread waits for slot k, writes it, reports through `stored`, and then advances. With zero or one engine it just loops on the calling thread, using `pdf_` when the list is empty. The bound on how far readers run ahead keeps memory in check.

Shared state needs care. `digests_` is now read by readers through `KnownDigest` and written by `Write`, so both go under `mutex_`. Two equal files can be read at once before either is stored, so `Write` checks the digest again and skips the second one. `FillDerivedTitle` uses `store_.settings()`, so I hold `mutex_` around that call. I also read `AutoTitle` once in the constructor into `autoTitle_`. The monitor is not thread-safe, so a `LockedMonitor` serialises its calls. It also answers `Cancelled` at once when the writer has stopped, so readers abandon their recognition quickly. Readers also wait for one another before they return. The pool's worker processes end with the thread that started them, and another reader may still be using one.

Other pieces follow from this. A second constructor takes a `RecognizerPool`. It turns recognition on only when the `Ocr` setting is 1 and the pool reports ready. There is also a `ReadDocumentBodyText` overload for the pool, sharing the own-text and cancel handling with the recognizer version. `BuildDocumentText` needs a pool variant. The `Retexter` gets the same pool constructor and picks the overload from `pool_`. A file the engine gave up on or that was cancelled keeps `recognisedPages` at zero and is never written.

Tests should cover these points. Records come out with serials in file order with several engines. `stored` is called in index order on the calling thread. Answering false from `stored`, or cancelling through the monitor, leaves later files unstored and the threads joined. Two identical files in one parallel batch give one record and one skip. A single engine behaves exactly as `ImportFile` did before.